Loading and saving the configuration is hard to maintain. Each simple setting (booleans, colours, bounded numbers, texts) is named twice, once to read and once to write, across sections for the screen resolution, gauges and root. Defaults and bounds sit inline, so adding a key or keeping both sides in step is error-prone. The display modes (startup, memory unit, clock refresh, border, layout, and alert resource and unit) are bare small integers whose meaning lives only in comments. I want each setting described once and the modes given proper named types. Stored keys, text forms and defaults must not change.

Right now `TConfig::ChargeEnvironnement` resolves the section name from the screen size into `m_section`, aliases it as `res`, and then reads about forty values one by one. Some come from `Racine` (Proxy, PortProxy, MultiResolution), the display flags come from the resolution section, and the gauge flags come from a fixed `Jauges` section. `SauveEnvironnement` repeats most of those keys in a different order. A handful of choices appear on only one side. MultiResolution, ModeServeur and Verrouillage are read but not written here, because they have their own save routines such as `SauveMultiResolution` and `SauveVerrouillage`. Every default lives inline in the call, and so do the `ReadBorne` bounds, for example 0–255 for TauxTransparence, −1–127 for RepeterAvertir and 0–65535 for Rafraichissement. The 255-character truncation of ListeDisques, ChaineDate and ChaineHeure is inline too. Nothing checks that a key read under one name is written under the same name and section.

The simple settings are uniform enough to describe as data. Each one has a key, a section kind (root, resolution or gauges), a default, and for some numbers a bound or for some texts a truncation. I'll move them into a separate routine pair for loading and saving, probably driven by one table, and call that pair from both functions. The `Jauges` and `TexteMax` constants then leave this file, and the `res` alias goes with them. What remains here is the version check, the startup question, the font section, the startup-at-login flag and the enumerations. Those either carry side effects, use their own sections or go through the enumeration text tables, so they don't fit the table. The table has to record that some entries are load-only, so that MultiResolution, ModeServeur and Verrouillage keep their current save paths and are not written twice or at a new moment.

For the enumerations, I could keep `std::uint8_t` and add named constants. That would still let a layout value be passed where a border is expected. Scoped enum types per mode (`Demarrage`, `ModeAffichageMemoire`, `ModeRafraichissementHorloge`, `Bord`, `Organisation`, plus `Ressource` and `Unite` for alerts) catch that at compile time. The existing text tables stay the single source of truth. A small typed read/write wrapper (`LireCode<Code>` / `EcrireCode`) converts between the table's number and the enum. The local `LireEnum` helper becomes a template over the code type. The numeric values must match today's exactly: Visible 0, Masquee 1; Octets 1, Ko 2, Mo 3; Minute 1, Seconde 2; Aucun 0, Creux 1, Relief 2; Manuelle 0, Ligne 1, Colonne 2, Avancee 3. If they don't, existing registries will read differently.

There are edge cases to keep. Unrecognised text must still fall back to each table's default, so "n'importe" for Bord gives Creux and for Organisation gives Manuelle. The accented capital in "AVANCÉ" still matches nothing, while "AVANCE" and "Avancé" do match. `Lire_Avertissement` keeps showing its message box for an unknown resource and now returns `Ressource::Aucune` rather than 0. In `SauveEnvironnement` the order of writes shifts, with `Ecrire_Bord` moving up beside the other mode writes. That should be harmless, since each write targets its own key.

Other places have to follow. The header's field and accessor types change, and `Codes.h` is included there. The alert-record accessors in the records file need the same typing. Every caller that compares these fields to integers or does arithmetic on them probably needs a look, including UI code that maps them to list indices.

The tests should pin down the first-launch defaults as named enum values. They should keep the full table of text forms and expected codes, written with the enum names and converted through a small helper, because the table mixes several code types. Existing round-trip and default tests for the simple settings should keep passing unchanged. That shows the table reproduces the old keys, sections, defaults, bounds and truncation.